When the M-Bus converter stops answering partway through a wired scan, or starts sending nonsense, the scan keeps searching the dead bus address by address until it runs out, which takes a long time and ends looking like an ordinary scan that found little. It should instead notice within a few exchanges that the converter is gone and end as a distinct failure. The meters read before the loss should be kept, no normal end reported, and the analyzer still told to close. The CLI and the scan window should say the result is partial and why.

Today a lost converter during the search looks, to the engine, like a run of absent slaves. Each address times out or gets an undecodable reply, and both count as "nobody there". So a primary scan walks every remaining address and a secondary search works through its selections on a bus that can no longer answer. The one fault path pinned down so far is the one in ConverterFaultsEndTheScanWithResult2. That covers a converter that is already broken when the scan starts. Nothing covers one that disappears after meters have been found.

Treating every silent address as a cue to give up would be wrong, because silence is the normal answer from an empty address. The engine needs to tell a sparse bus from a dead converter. The cheap way to do that is the analyzer check it already makes at start-up. After a short run of silent or garbage exchanges, it asks the converter again. If that check also finds no converter, the scan ends with a new result, kResultConverterLost (3). That keeps normal scans unchanged and costs only a few extra datagrams when something is wrong. Reusing result 2 would blur "never had a converter" with "lost it mid-scan". The CLI and GUI need that difference to mark the list as partial.

The edge cases are the two ways a converter can fail and the two search modes. With the simulator's silent-after or garbage-after fault set to 5 datagrams, the primary scan gets through enable, baud and SND_NKE, reads address 0 and the meter at 1, and then meets the failure. The expected notes stop at address 4, so the engine must give up within a few more exchanges. In secondary mode the fault comes after selections 0* and 1* and the meter's telegram, so only the found meter is noted. In every case the one wired meter, 12345678, must stay in the list. No end note may be emitted, and the analyzer must still get its disable command.

Outside the engine, the CLI's JSON needs a Partial flag, false on a normal run and true here. It should exit with status 1 and print "Error! The converter stopped answering during the scan. Only the slaves found until then are listed." The scan window shows the same error once. It labels the count as "Number of Slaves 1 (incomplete scan)" and keeps the found meter in the result tree so it can still be transferred. Those follow from the new result code and live in other files.

The engine test pins down several things: the result code, the exact note sequence, the surviving meter, and a 15-second bound on the whole run so a full dead-bus search would fail it. It also counts the analyzer traffic in the simulator's trace. The Tolvex_S_M command should be sent three times, once for the start-up baud rate and twice for the checks that found no converter. Tolvex_Dis should also appear three times. Each case uses its own loopback address so the simulators do not collide.